The zlib row-decoding tests and the PNG round-trip tests only use short rows, so the path that inflates long rows directly into their final place is never exercised. Add coverage for long rows and for the boundary between short and long rows, so regressions in that path get caught.

The test RowsDecodeTheSameWhateverTheInputPieceSize runs a table of cases, each a bits-per-pixel value and a row byte count. The widest row in that table is 168 bytes (8 × 21). Rows are now handled two ways. Long rows are inflated straight into place, and short ones go through a look-ahead block, with the border at 511 and 512 bytes. So the current cases only ever take the short path. The PNG round-trip test has the same gap: its largest image is 33 by 9.

I will keep the same test loop and extend the tables rather than write a separate test, so every case still has to decode the same whatever the input piece size is. In the zlib table I will add 8-bit rows of exactly 511 and 512 bytes to pin down the border on both sides. I will also add clearly long rows, 3 × 300 at 24 bits and 8 × 150 at 64 bits, so the direct path runs with multi-byte pixels, where the filter looks back by a full pixel. For the round trip I will add a 300 by 11 image, which makes rows long enough for most formats. The narrow formats probably still fall below the border, and that is fine. The comments will say which path each case is there for.